The test helpers that read back tapped answer bytes (the answer line and the first answer byte) decide on their own what counts as a line end, a skipped byte and the end of an answer. If the protocol's answer-line rules change, the tests can drift and quietly check something other than what the library actually parses. The helpers should read answers exactly as the library does.

Right now `tapped_answer_line` walks the `tapped` buffer with its own local `is_line_end` (only '\r' or '\n'). It skips line ends while the line is still empty, returns at the first line end after text, and drops '\0' bytes. `tapped_answer_byte` separately returns the first byte that is not a line end, or -1. That is a second copy of the answer-line rules. If the protocol code treats terminators, NUL bytes or leading blanks differently, these helpers will disagree with the library and hide a real difference. So I want them to feed the tapped bytes into the protocol's own `answer_line` from `protocol/line_protocol.h`, one byte at a time through `take`, stopping when it reports the line complete, and then read `text()` and `first_byte()` from it. I keep that loop private in an anonymous namespace and delete the local `is_line_end`.

I still need to check that `answer_line` exists with `take`, `text` and `first_byte`, and that an empty answer gives -1 the way the old code did. Tests should pin down leading CR/LF, embedded NULs, CRLF endings and an empty tap buffer. In each case the helpers should give the same result the library parser gives.